Several test files each build the same pattern-project XML by hand. They also each make solid-colour test photos and find the box of dark caption ink with their own copies of the same loops. New tests are coming for band-by-band JPEG captioning, and they need these same pieces. Each new copy makes drift between tests more likely. The wanted outcome is one shared place for these fixtures, so every test builds the same project and measures ink the same way.

Today one test file has `pattern()`, which inlines the full project XML (Inspector, Designer, Manager, then a single Brick whose Body is `%1`). Another file has `patternWith(body, band)`, holding the same XML with an extra `%2` slot before `<Bricks>` for a band element. The first file also has `lightPhoto`, which fills a `Format_RGB32` image with one colour. Its `inkOf` takes the bounding rect of pixels whose `qGray` is below 90. These are clear duplicates. The upcoming cross-band contrast test and the streamed-JPEG batch test will want the same helpers.

I'm putting them in the shared test-support file next to the `PrintTo` helpers. `patternFileWith(body, extra)` keeps the `%2` slot, and an empty extra reproduces the plain pattern exactly, so `pattern()` becomes `patternFileWith(kBody)`. That means the header declaration needs a default empty QString for `extra`. The threshold in `darkInkBox` becomes a parameter, not a hard-coded 90, so callers can choose how dark counts as ink. `solidImage` takes the colour for the same reason. The old call sites shrink to one-line wrappers that keep their names and behaviour. The existing readability and caption-placement tests then act as the check: they should pass unchanged, which shows the shared XML and the ink measurement match what each file had before.